The session GUI test writes its sample map with a bare std::ofstream and ignores whether the write worked. If it fails, the tests go on to fail later in confusing ways. The test also starts the application by hand, while the other GUI tests use a shared helper. The setup should stop with a clear failure when the map file cannot be written, and the test should start the app the same way the other tests do.

In initTestCase the test writes kMapText to kitchen.CM through a temporary std::ofstream and never checks the stream. If the temp directory can't be written, nothing stops, and the first failure shows up far away as a map that doesn't load. I'll use the put helper with QByteArray::fromStdString(kMapText) and wrap it in QVERIFY so setup aborts right at the write. The map output test does the same thing, so the two stay alike. Once that is done, <fstream> has no more users here and the include can go. I should check that put, probably in QtTestSupport.h, writes the bytes unchanged. The old stream was opened in binary mode, and the map text must not gain altered line endings.

In the recovery and recent-files test, the app is built with std::make_unique<brenloApp>(map) and then app->start() is called. The startedApp(map) helper, already used by the map output test, does that pairing, so I'll call it instead. It is scoped in the same block, so the app is still destroyed at the same point. The assertions stay as they are. The proof is that the suite still passes, and that a failed write now fails in initTestCase.